The rule that a folder-flagged ZIP entry with a picture name is really a file depends on one extension list shared by the whole process. Each new ZIP source overwrites that list. If one archive is scanned while another is unpacked with a different list, each can use the other's rule. Each open archive needs to keep its own rule. The listing's folder flag and what extraction writes must also always agree.

Today the CXZipSource constructor calls ZipSetPictureExtensions whenever ZipGetPictureExtensions differs from its own list. CXZipReader::ExtractEntry then checks entry.m_szName against that global through a mutex. The mutex only protects the string. It does nothing about ordering: a second source built with other extensions swaps the list under an extraction already running. The listing side has a second problem. It tests out.m_strOutputName against m_extensions, while the reader tests the stored name. Those two names may not match, so the reported m_bFolder could disagree with what actually lands on disk.

I plan to attach the rule to the handle instead. Open installs a callback with ZipSetFileNameTest right after ZipOpen, and a new private IsPictureName supplies the answer to both the reader and the listing. IsPictureName works on the stored name and treats ". " as "." before calling MatchesExtensionList. That way both sides read the name the same way. The callback captures this. The handle is owned by m_zip, which is declared after m_extensions and is destroyed first, so the callback cannot outlive the source. Reopening installs the test again on the new handle.

The zip layer drops the global and its mutex, and the header gains the new setter. ZipSetPictureExtensions stays as an inline no-op until its last caller is removed. Those callers, and the fuzzer, still need a look. Tests should check two things. First, two handles on the same archive, only one with a test, extract the same directory-flagged entry differently: a file for one, a folder for the other. Second, a null handle returns ZIPRES_ARGS.